Every effect's base class repeats the same three host-naming overrides. Each returns its kEffectName as the effect and product name and "Quelvar" as the vendor. The copies can drift apart, and every new effect has to add them again. The naming should be defined once and shared, with each effect supplying only its own name.

Today the Veltrane BaseDLL, and the other BaseDLLs that derive from InputCopyingEffect, each override getEffectName, getVendorString and getProductString. The bodies are identical: strcpy of kEffectName, the vendor string "Quelvar", and a product string that forwards to getEffectName. The only thing that differs is the name. So I want an intermediate base above vst::AudioEffectX that takes the effect name in its constructor and answers all three queries. Passing the name as a constructor argument keeps it a plain value and avoids adding another virtual that each effect would still have to override.

For this header, the base class and include switch to NamedEffect, and the three declarations go. In the source file, the constructor passes kEffectName, the three definitions are deleted, and setSampleRate forwards to NamedEffect instead of AudioEffectX. InputCopyingEffect needs an effectName parameter that it passes through. The stored pointer has to outlive the effect. kEffectName probably does, but I should check that. A test should pin down that the host still sees the same effect, product and vendor strings as before for each effect.